The window probe test helper can't stand in for another program that has a file open and locked. That makes it impossible to test how Somnolux behaves when a file it needs to read or write is held exclusively by someone else. Give the probe a way to hold a named file open, shared with no one, and to signal that it holds it, until the test ends it.

Right now the probe in wmain takes one argument and chooses among "state", "close-containers" and "message-boxes". Any other input gets a usage line on stderr and exit code 2. Nothing in it can hold a file open, so a test has no easy way to mimic an outside program that has a file locked. The new mode needs both a verb and a path. That doesn't fit the current `argc == 2` parsing of `command`, so I check for argc == 3 with "hold" first. The file is opened with CreateFileW using GENERIC_READ, share mode 0 and OPEN_EXISTING, so it must already exist. If the open fails, the probe returns 1. After a successful open it prints "held" and flushes stdout, which lets the test wait for that line instead of guessing at a delay. Then it sleeps forever, and the test is expected to terminate the process, which releases the handle.

The header comment and the usage text both need to mention the new form. A test built on this should start the probe, wait for "held", and then check that Somnolux reports or handles the sharing failure in a sensible way. It should also end the probe afterwards so the file is freed.